Fraction number formats misbehave on large values. The only guard is that the unscaled value is below 10^15. Percent signs can then scale it far past what a 64-bit integer holds. A fixed denominator such as "?/16" can push the numerator past 15 digits. And the nearest-fraction search can overflow while building its numerator or denominator, for example "?/?????????" on 5e11. The results are garbage digits or undefined behaviour. Instead, whole parts and numerators should stay within the 15 digits a double holds exactly. A value whose fraction would need more should show as General, both when displayed and when testing whether it is zero.

Right now `appendFractionSection` and the zero test in `NumberFormat::Impl` both check `magnitude < kMaxFraction` (1e15) and then call `fractionParts`. That check runs on the magnitude before the section's scale is applied. `fractionParts` then multiplies by ten once per scale step, floors, and casts the whole part to long long. With enough per cent signs, 5e11 becomes around 5e47, and the cast is undefined. With a fixed denominator and no whole part, the numerator is `llround(rest * fixedDenominator)` on the full value. So "?/16" at 1e14 yields a 16-digit numerator, or overflows outright with a bigger denominator.

`nearestFraction` has its own trouble. It checks the next denominator only after computing `q0 + ai * q1`, and it never bounds the numerator at all. The semiconvergent at the end is worse: `k = (maxDenominator - q0) / q1` can be close to a billion, and `p0 + k * p1` then multiplies it by a numerator that may already be 5e11. For "?/?????????" on 5e11 the continued fraction ends after one term with p1 = 5e11 and q1 = 1. The semiconvergent numerator then overflows long long before its error is even compared.

My plan is one limit, 999,999,999,999,999 (15 digits, exactly representable as a double), applied to both the whole part and the numerator. `fractionParts` checks the scaled value against it, written as `!(v <= kMax)` so that NaN and infinity fail too. For a fixed denominator it rounds the numerator as a double and checks it before converting. When either check fails, it returns nothing: `fractionParts` becomes an `std::optional`. Both callers then drop their separate magnitude test and fall back to General, or to `magnitude == 0.0` in the zero test. This keeps display and zero-testing on one rule rather than two copies of a threshold that can drift apart.

Inside `nearestFraction` I check each bound by division before multiplying. `ai` must not exceed `(maxDenominator - q0) / q1` when q1 > 0, nor `(limit - p0) / p1` when p1 > 0. The semiconvergent's k gets the same numerator cap through `std::min`. The term test also becomes `!(a <= limit)` to catch a non-finite reciprocal. If no convergent is accepted, q1 stays 0 and the fallback rounds x clamped to the limit. The caller already keeps x within range, so the clamp is only a backstop that makes sure `llround` never sees an out-of-range value.

Edge cases I need to hold to. A whole number with a nine-digit denominator should still show as itself over 1, because the capped semiconvergent is not nearer than the exact convergent. 5e11 + 0.5 should give 1000000000001/2, since the numerator grows only as far as it must. 999999999999999 under "?/?" sits exactly at the limit and must still format. A 1e15 whole part must show as General. Because the bound is `<=`, the last 15-digit value is in and the first 16-digit value is out.

Tests should pin down each of those, plus the per-cent-scaled 5e11 going to "5E+11". For a fixed denominator, "?/16" at 6e13 should give 960000000000000/16 and at 1e14 should give General. The explicit zero test probably deserves a look as well, to make sure a value shown as General is no longer treated as zero through fraction parts it can no longer produce.